When an edited ledger row keeps its date, saving it moves the row to the end of that day's entries. The row should stay where it was. Only a row whose date actually changed should go after the rows of its new day. The date-order property test has to model this rule too.

Today WorkingTable::post() erases the edited row. It then reinserts the row at insertPosition for its date, which lands it after every row of that day. That is why the randomized DateOrder test gives each moved row a fresh, increasing JKYU on every edit: its comment says moved rows arrive last among equal dates. Once post() keeps the old position for an unchanged date, that model is wrong. A random edit that picks the same date from `dates` would then expect the row at the end when it actually stays put.

In the test I'll save e.IDAY.str() before assigning the new date. I'll only bump JKYU with next++ when the date really differs, so the expected order follows the new rule. The same-date case comes up often because the dates are drawn from a small pool, so the check gets exercised. The editor test pins the exact orders for both cases, and that undo restores the original order.